Decoded GIF frames do not seem to be charged to the shared decoded-pixel account consistently. An animated GIF image should charge the poster frame and every frame it keeps in its lazy cache. This should hold whether predrawing is on or off. The charge should go away when the image is released. Small GIF images built from their frames should likewise stay charged while they are shown. Without this, memory pressure reporting undercounts what GIF playback actually holds.

The shared account (ui::DecodedPixelAccount) tracks how many decoded pixels are held. KVTRGFAnimatedImage keeps a poster image plus a set of lazily cached frames, which cachedFrameIndexes reports. It can predraw each frame through predrawnImageFromImage, and that function draws a fresh copy into a bitmap context. The likely gap is that this redrawn copy loses the charge of the frame it was drawn from, so predrawn frames stop being counted. The same probably happens with the copies TV_imageWithSmallGIFData draws. I want the copy to inherit the source frame's charge, not be charged again separately, so nothing is counted twice or dropped when the original is released. I still need to check how charges are attached to images and released.

The test should pin down the whole lifecycle for both predraw settings. Right after initWithAnimatedGIFData, the account holds exactly the poster's width times height. After imageLazilyCachedAtIndex(6) and running the environment until idle, the cache holds frames 0, 6, 7, 8 and 9, and the account holds five frames' worth. Once the image is released and the work has drained, the account is back to its starting value. Comparing against a baseline keeps the test independent of other holders. For small GIFs, two 2×2 frames should add 8 pixels, and releasing the image should return the count to the baseline.